The explanation code carries its own run type, TCorridaDaCelula, alongside the board's TSomadoGroup, and its names mix "Corrida" with "Run". This duplicates the model and makes the code harder to follow. Explained steps should name runs with the board's group type, and the naming should be consistent throughout.

Right now TPassoExplicado stores the runs an explanation names as a vector of TCorridaDaCelula, and CandidatosDasCorridas computes, for each empty white cell whose marks differ from those digits, the change to the digits its runs still allow. That type duplicates TSomadoGroup, which already carries the start row and column, the length and the orientation. The formatting helpers such as Extensao read Horizontal, Comprimento, ColDe and RowDe on it. I can't simply keep a thin wrapper, because the helpers would still have to translate between two shapes. So I'll make Runs hold TSomadoGroup and rename the candidate function to CandidatosDosRuns.

Other pieces have to follow. TCorridaDoPasso becomes TRunDoPasso with a Run member. The THipoteseDoPasso index becomes Run. The helpers read IsHorizontal, StartRow, StartCol and Length, and they get a cell's position from ColunaNoRun and LinhaNoRun, whose definitions I still need to check. The brute-force struct becomes TRunVisto so it doesn't clash. Every caller of the old names needs a look. A test should confirm that the "Linha 7, colunas 2 a 5:" text and the two-cell "e" form come out unchanged.